The player gives a person running it by hand almost nothing to go on. Started without headless mode it opens no window yet, so it runs silently and exits, and only --dump-vars shows what the game did. It should say, on stderr, which game it is running, with the title readable rather than as raw CP932 bytes. When the game ends it should list the frame count and the game's variables. Separately, a player launched from inside one of the game's CD roots, the disc, should end at once, because the game is meant to run from its installed copy.

Right now `main` picks `gameFolder`, takes the `TInstanceLock`, handles `--config`, deletes a leftover `veskplay.log` beside the executable, and only then reads `game.ini` to build `cdRoots` from `config.CdRoots` plus `opt.CdRoots`. After `engine.Start()` nothing is printed. The `Shutdown` callback returns early unless `opt.DumpVars` is set.

To refuse a start from the disc I need the CD roots before anything with side effects happens. So I'll move the `game.ini` read and the `cdRoots` assembly above the lock, then return 1 if `exeFolder` lies in any root. That way a disc start never holds the game folder's lock and never deletes a log file next to the disc copy. It ends the same way a second instance does, with status 1.

The containment test needs care. A plain string prefix check would treat a sibling such as "/cd2" as inside "/cd", and it would trip over relative paths and "..". Instead I'll canonicalise both paths with `fs::weakly_canonical`, which tolerates parts that don't exist, and compare component by component. A root written with a trailing separator yields an empty last element, so empty elements are skipped. If either canonicalisation fails, or the root comes out empty, the check answers false and the game is not refused on a path I can't resolve. The executable folder being the root itself counts as inside. Components are compared exactly, so differing case on a case-insensitive host would not match. That probably deserves a look later, but I won't widen it now.

For the visible output, the title is CP932 and the terminal expects UTF-8. The message box file already has that conversion as `Readable`, hidden in an anonymous namespace. I'll expose it as `ReadableText` in the header and update its two callers in `THeadlessMessageBox::Show`, rather than write a second copy. Once the engine has started, and only outside headless mode, I'll print one stderr line naming the title and saying the game runs on the real clock with no window yet.

At shutdown, `--dump-vars` keeps its exact stdout JSON, which the demo e2e test depends on. Otherwise, outside headless mode and only if `started`, I'll print the frame count and one line per variable built from `VarsJson`. The name comes from `name.text`, and the values are joined with ", ". An object value shows its `text` as a quoted JSON string when it has one, else its `str`; anything else is dumped as is. The `%u` format has to match what `FrameCount()` returns, which I still need to check. I'm writing to stderr so stdout stays clean for callers.

Tests should cover these cases. An executable folder inside a configured CD root exits with 1 and leaves an existing log in place. A sibling whose name merely shares the root's prefix is not refused. A root given with a trailing separator still matches. A non-headless run prints the running line with the decoded title and the closing variable listing on stderr. A `--dump-vars` run still emits only the JSON on stdout.